The station's terminal output picks its words from the string table by bare entry numbers, held in constants local to this file. These are the slot states, the unit's steps, "last:", the summary line and "out of service". Other parts of the program, such as the history chart, the radar parameter words and the tests, do the same with their own numbers. Nothing ties these numbers to what the entries mean, so a wrong or stale number quietly shows the wrong text. I want every use to refer to string table entries by meaningful names from one shared place, with the output unchanged.

Today the station code defines its own constants for the string table: kSlotStateTexts at 181, kStepTexts at 188, kLastText at 192, kSummaryText at 193 and kOutOfServiceText at 194. StateWord adds the SlotState value to 181 to find a state's word. It adds the step index to 188 for the four steps "reading", "writing", "reading back" and "retrying". Comments and the English fallbacks passed to Word are the only record of what the entries hold. The history chart, the radar parameter code and several tests index the same table with raw numbers such as 123–126, 129–132, 32, 0, 1 and 50–57. Each file keeps its own picture of the layout, and none of them can check it against the others.

The fix is to refer to every entry through a shared set of named ids in core/text/text_id.h, used by all callers. I could keep per-file constants and just give them better names, as this file already half does. That would still leave several copies of the layout that can drift apart. A single list of ids lets the compiler and code review see which entry each caller means. In this file, Word keeps its signature and fallback behaviour. It still takes an int entry and returns the English text when the table entry is empty. The callers pass Text::kSlotLastOutcome, Text::kStationSummary and Text::kOutOfService instead of the local numbers. The local constants and their comment go away.

The slot states are the subtle part, because StateWord still relies on arithmetic: the state's word sits at Text::kSlotOpening plus the SlotState value. I will note that ordering at the function and add a static_assert. It checks that Text::kSlotOutOfService minus Text::kSlotOpening equals SlotState::kOutOfService, so reordering either the enum or the ids breaks the build instead of the output. The steps likewise stay as Text::kStepReading plus the index. The fallback for an unrecognised step used to be the state base plus SlotState::kUnit. I will name it directly as Text::kSlotWorking. I need to confirm that this id really is the kUnit position, because the static_assert only checks the end of the range. The entry numbers behind the names must stay exactly as they were. The table files on disk are keyed by "#STRING n", so changing the numbers would change the text.

The other users move to the same ids. The chart's Entry helper takes a Text::Id, and its range list becomes an array of ids. The radar params header gains a function that gives a list's caption id. The test support header gains Italian and English helpers that build "I<n>" and "E<n>" from an id, to match NamedStringTable. The existing tests for the string table, the radar words and the poll path switch from numbers to the named ids. Other spots that still index the table by number probably exist and need a look.

The tests should pin down that the station's terminal lines come out word for word the same in English and in a loaded language. That covers each slot state, each of the four steps, an unknown step falling back to the working word, the "last:" label, the summary with %1, %2 and %3 filled in, and the out-of-service note. With NamedStringTable the Italian and English helpers can state the expected text by id instead of by number.